A destructive command such as format or secure erase should warn before it destroys data that is in use. Today it only warns when the target disk has partitions, holders or a mounted file system. A whole disk used as active swap, or claimed by the kernel in some other way, shows none of those, so the command goes ahead without warning. Every case the kernel knows about should count as in use. The check already looks at the other namespaces of an NVMe controller, and this new check should do the same. The formatter also needs to know how many namespaces sit under a controller node.

Today DiskInUse works through the disk's sysfs directory in order. The disk is in use if the node is itself a partition, if it lists a partition of its own, if the holders directory is non-empty or unreadable, or if WholeDiskMounted finds a mount on the disk itself. Swap on a whole disk escapes all of these. swapon takes the disk's node directly, so there are no partition entries, no holders and no line in mountinfo. The probe then reports DM_NO_PARTITION and the format goes ahead silently.

I'm adding two checks after the mount test, joined by OR so that any one of them is enough. The first is WholeDiskSwap, which reads /proc/swaps and compares the first whitespace-separated word of each line to "/dev/" plus the disk name. An exact match matters: /dev/sdaa must not count for sda. A swap file and a line for another disk must not count either. The heading line begins with "Filename", so it never matches. If the file is missing, the kernel was built without swap and nothing is swap, so I return false. That is a deliberate exception to the rule that anything unreadable counts as in use.

The second is DiskClaimed, which covers every other exclusive user I can't list one by one. On a block device, an open with O_EXCL fails with EBUSY when something holds the device exclusively. That includes swap, md, device mapper and a mounted file system. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, close the descriptor at once if the open succeeds, and treat only EBUSY as a claim. Any other error, such as ENOENT when there's no node under /dev, says nothing either way. I keep the /proc/swaps check anyway because it answers without opening anything. The open goes through Platform::System().Open so tests can fake it. That means FakeSystem::Open has to honour O_EXCL against a set of held paths and set errno to EBUSY. I also need to include <fcntl.h> for that.

On the formatting side, the prompt wants to know whether FORMAT NVM reaches other namespaces. So I'm adding CountControllerNamespaces. It accepts only controller names, lists the namespace entries from sysfs, and maps each entry to its head with NamespaceHead, because a multipath controller lists its path entries (nvme0c1n1) and not the heads. Sorting the heads and removing duplicates gives one count per head. It returns false for a node that isn't a controller, or when the listing fails, so the caller can fall back to Identify's NN. The header comment for ProbePartitionState should also list the new conditions.

Tests should cover each way of being in use on its own: none, a partition, a mounted partition, a whole-disk mount, a holder, whole-disk swap, and a refused exclusive open. They should run against an sg node and its block node, and against a controller whose second namespace is the busy one. They also need to check the negatives: a swap file, swap on another disk, the longer name, and a lone namespace node whose sibling is swap. That last one must stay clear, since only the controller path covers its siblings.